The error catalogue so far covers only the expression and function layer. The storage engine has no entries of its own: the database file, the page manager and its header areas, pages and the page cache, free-space maps, internal files, the system directory and table list, and the sessions file with table and record locks. Storage code therefore cannot raise numbered, consistently worded errors. I want each of these failure points to have a stable numeric code and a message template in the same catalogue, so that users and support can identify exactly where a failure came from.

The catalogue is one X-macro list of X(name, code, text) entries, wrapped in clang-format off. KDB_DEFINE_ERROR_CODE expands each entry into an inline constexpr TKDBErrorCode holding the number and a printf-style template. The list currently ends with the expression errors, the last being KDBErrResultOutOfIntegerRange at 30608. Nothing in it covers storage failures.

The storage layer needs names it can throw. Without catalogue entries, each call site would carry its own literal number and string. The wording would drift, and nothing central would record which numbers are taken. I am filling in the storage failures by area: OS-level file create, open, close, truncate, rename and flush; header, crypto-header, object-ID and locked-bytes reads and writes; page and cache state errors; PFS and EAM map inconsistencies; internal-file chain and size errors; table-list operations; session slots and lock bytes.

I am extending the existing list rather than adding a separate enum or a table per module. That way the same macro produces the constants, and anything else that expands the list picks the new entries up without extra work. I give each raising site its own name even when the text is identical. Many entries read "Database is locked", "Error - database file is not opened." or "Nil pointer occured", but the distinct code still tells us which path failed. Section comments inside the list have to be block comments. A line comment would run on through the trailing backslash into the next line and swallow the entry there. The old final entry also needs a continuation backslash.

There are several edge cases. The placeholders in each template must match, in number and order, the arguments the call sites will pass. Many templates take a file name followed by several %d values and a message string, so that needs care when the call sites are written. Positions and file sizes are formatted with %d, so I should check what integer width the formatter expects when the values are 64-bit. Two numbers appear under two names each: 10462 for KDBErrDatabaseInUseOnOpen and KDBErrWriteDBHeader, and 30430 for KDBErrPFSUsagePageType and KDBErrSetPFSBitOutOfRange. I need to look at these, and at whether anything assumes codes are unique, before the list settles. Some message texts contain misspellings such as "signle-user", "commited" and "a opened". I am recording them as given; whether to correct them is a separate decision.

Beyond the list itself, the storage code has to reference these constants where it raises errors. Any consumer that turns a code back into a message should probably be checked too, to confirm it handles the larger set. The macro definition itself does not change.

A test should confirm that a sample of the new constants from each group carries the expected number and text. It should check that formatting a multi-argument template, such as the truncate or write-page messages, with representative arguments yields the expected string. A static_assert or a compile check that every entry expands cleanly would guard against a missing continuation backslash. If anything relies on codes being unique, a test should report the two repeated numbers noted above.